Saving a practice result from the result dialog keeps only the summary score row. Who typed, which text and its hash, when the practice started and ended to the millisecond, the counts, how it ended and which cells were mistyped are all lost. That means later review of a pupil's work has nothing to go on. Pressing OK on an ordinary result should store this full attempt together with its score row, so that both are stored or neither is. If storing fails, the error should be reported and the dialog should stay open. Other practice kinds and Cancel must still store nothing.

Today `RunResultDialog` builds a `CResultDlg`, runs it with `DoModal` and presses a button. The saving test then reads the score table back through a recordset and checks the accuracy of the single row. Nothing about the practice beyond that row reaches the database. The dialog is not even handed the practice as the view sees it, so it has nothing richer to store. For the dialog to store the attempt, it needs that object, probably through a pointer member that the view sets before showing it. The test has to set the same member, so I give it one fixed sample: user key 42, name, class and student number, English kind, a file name, a 64-character hash, start and end times with milliseconds, 44500 ms elapsed, 90 typed, 80 correct, 3 backspaces, ended by Escape, and two mistyped cells.

I want the attempt written in the same database transaction as the score row rather than after it. A separate second write would leave an orphan score row whenever the attempt insert fails halfway. The store side therefore opens a transaction and rolls back on any `CDaoException` unless it was committed. A rollback failure is swallowed, because a dead connection drops the transaction anyway. The dialog's existing path for reporting errors and keeping itself open on a failed OK can stay as it is. The new failure is just another exception on that path.

The saving test should pin the stored attempt exactly. It joins each attempt to its score row and lists the attempt's fields followed by its mistyped cells ordered by position. The hash must survive at full length. Both timestamps must keep their milliseconds (.250 and .750). The expected row carries 112 in the kind position and 1 for the end reason. The second mistyped cell expects a space, so whitespace must not be trimmed or turned into NULL. The listing and row counting belong in a shared test header, because the clearing suite also needs to check that attempts go away with their score rows.

The important new case is atomicity. I drop the mistake table, then run an ordinary English practice and press OK. The dialog should stay open and end as IDCANCEL. It should show exactly one exclamation box titled "qe" whose text names the missing table. Afterwards both the attempt table and the score table must be empty, and the database must no longer be in a transaction. That last check catches a rollback that was skipped or left dangling.

The non-ordinary kinds and Cancel already assert that no score row exists. They should also assert that the attempt count is zero, so that neither path writes an attempt on its own. The row counter returns -1 when a table cannot be read, so a comparison with 0 also confirms that the attempt table exists in these test databases.

Dropping a table by hand with a `QSqlQuery` appears here and in two other suites. I move it onto the database fixture as a drop-table helper and remove the raw Qt SQL include from this file. The existing failure test for a dropped score table should keep its behaviour unchanged. The helper, and setup creating the attempt tables, still need a look in the fixture and setup code.